The program's windows are laid out for a small pocket screen, and on a desktop they look wrong. Fonts stay at the pocket size even when the desktop reads larger. Title captions and one-line labels such as the word count can be cut off. A resizable window can be shrunk below its template, and its controls do not follow as it grows. The main window also cannot be driven from the keyboard, which shuts out people who cannot use a pointer. Windows should scale with the desktop font, show their text whole, resize sensibly, and respond to Tab, Enter and mnemonics.

Today the dialog module converts template units to pixels at the template's font size. The pocket fonts were drawn at 9 points, so on a desktop that reads larger everything comes out cramped. Labels always word-wrap, including ones meant to stay on a single line. The only text-fitting logic is a check-box-only routine in fitText that condenses and shrinks the font. The main window switches dialog keys off, because Escape would otherwise close the program. Controls are placed once at their template rectangle and never reconsidered when the window resizes.

I want a desktopScale() that compares the desktop font with the pocket's 9 points and never goes below 1, and I want dialogFont to apply it. The check-box shrinking moves into a general fitFont that takes a width and a callback for the needed width. That way it can serve the check boxes, a one-line label fitted to its widest expected text (fitOneLine), and the title caption, whose required window width captionRoom estimates from the caption plus some lines of frame. Passing a callback rather than reading sizeHint directly lets a label measure its widest text instead of the current one. Labels marked with a one-line style stop wrapping. For resizing, the Dialog records each control's template area and style through placeControl, keeps templateSize_, and repositions in resizeEvent. Windows are never allowed below the template size, and a restored geometry must not undercut that either.

Dialog keys stay on by default. An applicationFrame_ flag lets the program's own window ignore Escape, so the main window can drop its setDialogKeys(false) call. Edge cases: the shrink loop must stop at the smallest size rather than loop forever, and a scale below 1 must clamp. Tests should pin down that Escape does not close the main window but still closes others. They should also check that the count label shows the maximum count in full, that a resizable window refuses to go below templateSize(), and that anchored controls follow the window's edges.